A screen reader hears each formula box in the formula panel only as the raw formula text, which is hard to follow aloud. Boxes that are reached with the keyboard and pressed with Space or Enter cannot be told apart from mouse clicks. Blind pupils need each formula read out in Italian words, and the window needs to know when a box was pressed from the keyboard.

Right now the FormulaPanel constructor builds one PictureBox per catalogue entry. It sets the box's accessible name to the UTF-8 formula and connects only PictureBox::clicked to formulaClicked. Nothing gives the box a spoken rendering, and a keyboard press is lost among the clicks. I'll keep the formula as the accessible name. I'll add the Italian reading as the accessible description, built by FormulaWords::spoken from the catalogue formula. I'll also expose it as a static spokenFormula(number), so other code such as the step formula slots in the work window can probably reuse the same wording without holding a panel.

For keys, I'll forward PictureBox::keyActivated as a new formulaKeyActivated(number) signal. The header will document that it comes after formulaClicked, and that ordering depends on how PictureBox emits its two signals, which still needs a look. Listeners of formulaClicked therefore need no change. Tests should check that every box's description equals spokenFormula for its number. They should also check that Space or Enter on a focused box emits both signals with the right number, while a mouse click emits only formulaClicked.